Several test sources have drifted from the project's clang-format style. Some lines run past the column limit (long parameter lists, `for` ranges over string literals, `std::string` initialiser lists). Others are wrapped or laid out in a way the formatter would not produce: short function bodies split across lines, single-statement loop and `if` bodies kept on one line, and includes out of order. Running the formatter therefore rewrites these files, which clutters real reviews and would fail a format check. Bring them in line with the configured style. No test value, case or behaviour should change.

The parsing tests for `ParseReal`, `ParseWhole`, the regional separator and the read-back helpers are almost all `INSTANTIATE_TEST_SUITE_P` calls with long `::testing::Values(...)` lists. Most of them are laid out with a break straight after the opening parenthesis and a four-space continuation indent. Some rows are packed past the limit, such as the `SeparatorCase{"6,500", ...}, SeparatorCase{"250,000", ...}` row and the `ReadBackCase{"1e5000", ...}` row. A few loops also overflow: the ranged `for` over the overflow texts in `NumberThatCannotBeHeldIsAnOverflow`, the one over plain texts in `PointResultsAreUnchangedWhenACommaIsAlsoAccepted`, and the one over locale points in `TakenFromTheLocalesDecimalPoint`. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save produces unrelated churn.

Rather than rewrap by hand, I want exactly what the configured formatter emits, so the file reaches a fixed point. Where the macro's first arguments fit, that means keeping the suite name and fixture on the `INSTANTIATE_TEST_SUITE_P(` line and aligning the `::testing::Values(` argument under them, filling each line greedily. Where they do not fit, the old break-after-paren form stays, and the `Comma` separator suite is one such case. There, only the overlong rows get split. Hand-tuning groupings (for example keeping each valid/invalid pair on a line) would look nicer but would be undone at the next format run, so it isn't worth it.

The other test files need the same treatment, and their differences point to the same style settings. Short member function bodies collapse onto one line, as in `SetUp`, `init` and `cleanup`. Single-statement `for` and `if` bodies move to their own line. Base-class lists that overflow break after the comma. Includes are sorted alphabetically, which moves `drive.h`, `fake_platform.h` and `windowfixture.h` among the `app/...` headers. That reordering is probably harmless, since these are test-local headers, but I still need to check that none of them relies on being included before another.

The edge cases are all about not changing meaning. String literals must not be split or touched, and that includes the embedded `\t`, the `\xd9\xab` bytes and the literals with leading or trailing spaces such as `" 3 "` and `"8.000 "`. Those spaces are exactly what the fallback tests exercise. The block comment after the Arabic separator literal and the line comments inside the `OutOfRange` and `Comma` lists have to stay attached to the same case. Numeric expectations such as `INT32_MIN`, `HUGE_VALL` and the long-double literals must come through character for character. I'll not fix anything in passing here, so the diff stays reviewable as pure layout.

Nothing outside formatting should need to change. The formatter configuration itself is probably already in place, since the target style is consistent across all four files. If a CI format check exists, it should now pass on these files, and that still needs a look.

No new test is needed; these are test files. What matters is that the suites still compile, still register the same parameterised instances in the same order, and still pass, because reordered cases would rename the generated `/N` instance names. The real check is to rerun the formatter over the files and confirm it reports nothing further to change.